When a result list is exported as a workbook, cells longer than the 32767-character workbook cell limit end up shorter than the list shows, and the user is never told. Nothing says how many cells lost text. Before the "导出完成，是否打开文件?" question, the export should say how many cells were cut, as an information message. A list where every cell fits should get no extra message.

Today exportList writes the file and then handles two cases. If outcome.ok is false, it shows the "导出失败" critical message and stops. If it is true, it goes straight to askOkCancel with "导出完成，是否打开文件?". Any cutting of long workbook cells is silent. I plan to have the workbook writer return a count of cut cells on its Outcome, as cutCells. The writer's own test checks that count, and also that a character outside the basic plane is not split in half. In exportList, when cutCells is above zero, I show one Information message between success and the question. Its text is built in a small helper so the wording stays in one place. I don't want a warning per cell or a note hidden in the question's text. A single count says enough and keeps the open-file question the same as before.

The test here adds one row whose keyword is 33000 characters and whose first value is 40000. Both are over the limit, so the count is 2. The test checks three prompts: the file-name prompt, the notice, then the question. It checks the exact notice text and the Information icon, and that the question is last. It then removes that row, exports again, and expects only two prompts. That pins the "nothing to say when everything fits" case. The second value is "-", which has no bearing on the count.